The refusal tests for --checksum only check that parsing fails and that some error text comes back. A bad digest length, a checksum given with two URLs, and a checksum combined with --unzip should each produce their own clear message, and those messages should be pinned down. Otherwise a wrong or vague error could slip through unnoticed, and users would get unhelpful feedback.

Right now RefusesBadUsage lumps the three checksum misuses in with everything else: a sha1 digest of two hex digits, an md5 checksum with two URLs, and --unzip with --checksum. For each case the loop only asserts that ParseCliOptions returns false and that error is non-empty. That proves refusal but not why. The md5 case with two URLs could just as well be refused for a wrong reason and the test would still pass. I want the exact wording fixed: "bad value for --checksum: sha1 takes 40 hex digits, not 2", "--checksum takes one URL only", and "--unzip takes no download options".

I'll pull these three out into their own test, ChecksumIsCheckedAndGoesWithOneDownload. It pairs each argument list with its expected message and compares with EXPECT_EQ. The streamed label uses args[1] instead of args[0], because args[0] is "--checksum" or "--unzip" and would not tell the cases apart. The md5 string is a valid 32-digit value, so those two cases fail only on the URL count and the --unzip combination, not on the digest. I'll still need to check that ParseCliOptions actually emits these strings, and that the --unzip path is reached before any checksum validation. If the wording differs, the parser's messages may need adjusting. --force stays in the generic list.